The file's header comment says inputs are checked "in a fixed order (see the check order in main)", but main has no such description. A reader, or anyone reviewing a change, can't tell what the required order is. It should be written down where the work is done, so the contract is visible.

The opening comment of the helper explains that every input comes from an unprivileged caller and is checked before use. It then sends the reader to a check order in main. Inside main there is only the SIGPIPE note, then the try block that builds args and calls hv::HelperArguments::parse. Nothing there states the order. The pointer leads nowhere, and the ordering rule lives only in whoever wrote it.

I'd rather state the order once, just above the try block where the checks start, than spell it out in the file header and keep two copies in step. The header then keeps its general point and drops the pointer. The comment should say three things. The caller is checked before anything is read. The pipe is checked before the options and the paths file. The pipe's contents are not touched until every scan is done. This is a comment-only change with no behaviour to test. I still need to confirm that the code in the try block really follows the order I describe.